File names given on the command line can come out wrong when they contain bytes that are not valid UTF-8. The program then looks for a file that does not exist, even though the name the user typed is correct on disk. Names given at launch should reach the window unchanged, in the same form the window uses for names it keeps. Separately, when a save runs past the user's file size limit (ulimit -f), the program is killed outright. It should stay open and report that the save failed.

Both places in main that parse the command line do it through QCoreApplication::arguments(): the display-free path in answeredWithoutDisplay and the full path after QApplication is built. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 in the local encoding do not come back out, so a file name reaching CommandLine::parse may not match the file on disk. The window already has a way to hold file names, kvh::ui::fileNameFromLocal in ui/file_names.h, which presumably keeps such bytes round-trippable. So I will build the argument list myself from argc/argv, running each entry through fileNameFromLocal. In the GUI path I read argc/argv after QApplication's constructor, because it takes its own options out of argv and adjusts argc. The parser should see what is left, as it did with arguments(). In the display-free path, QCoreApplication gets a copy of the count, so I keep passing the original argc and argv there.

Second, SIGXFSZ. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before the save code can report anything. If the signal is ignored, the write just fails with EFBIG and the save flow shows the error. The save path's signal holding probably also lists SIGXFSZ and leaves an ignored signal ignored, so setting SIG_IGN at the very top of main, before any Qt object exists, covers every save. The command-line tool's main gets the same line so that its output failure is reported the usual way.

A test should pass a non-UTF-8 file name as an argument and check that the window opens that exact file. It should also run a save under a small ulimit -f and check that the program survives and reports the failure.